The operator console of the board window still lacks its service functions. The play-mode menu (normal play, shuffle all, shuffle and repeat over disc or folder, shuffle folder, repeat disc, folder or track) is not wired to the board, so choosing an entry sends nothing. The "PlayInit" option, which should make the board read the disc contents before playing, is not honoured. The operator cannot pick a loader type from the board's own list. The window also cannot tell when the board has first named its firmware, or when it should leave service mode.

Today the event applier's handler for BoardEvent::FirmwareVersion only emits recieved_fw_version. It ignores whether this reply is the board first identifying itself, so the window cannot tell a first identification from any later version reply. The event already carries an `identified` flag. I will emit a new board_identified signal when that flag is set, before the existing recieved_fw_version, so current listeners behave the same. I still need to check where `identified` gets set, and confirm it is true only once per opened link.

There are eight play-mode entries with mode bytes 00 to 07. I want each menu action to be its own slot so the window can connect to it directly. I could add one slot with an int argument and let the window bind the values. But that puts the mode numbers in the UI code, and separate slots keep the mapping in the board. Each slot hands its mode and state.player.play_with_init to PlayerRequests::playMode, which returns the frames in order: Get Disc Contents first when init is checked, then Play. A small sendRequests helper sends a list through sendRequest, and an empty list sends nothing. Loader selection goes through LoaderChoice::choose on state.loader, which returns false when the code is refused. The header also gains ServiceMode bound to state.service, and an exit_service_mode signal that the window acts on. Nothing in the board emits that signal.

Tests should check that each slot produces the right mode byte. With play_with_init set, Get Disc Contents must come before Play, and without it only Play is sent. A refused loader code must leave state.loader unchanged. board_identified must fire only when `identified` is true, and recieved_fw_version must still fire every time.